The settings tool's "read settings" button works out the game, data and extended-portrait paths for both editions with its own copy of the logic. That logic chooses between the registry and Zad.ini, reads the install keys, and builds the documents paths. The program's loader does the same job separately, so the two can drift apart in key names, trimming, folder layout and how warnings are reported. I want the settings tool to get its paths from the same reading the loader relies on, so that both always agree, and so that this behaviour can be tested outside the window.

Today `SettoolWindow::Command1_Click` calls its own `readIni` helper. That helper loads one key from Zad.ini and shows a warning box straight away if the load reports one. It reads `AUTOREADPATH` once to test for 1 and, if that fails, a second time to test for 0. On 1 it unchecks `ck_NOAUTO`, calls `ED(1)`, and takes both editions' game and extended folders from the registry values under the hard-coded `kJpKey` and `kTcKey`. It builds the two EDATA000.13Q paths from `GetMyDoc()` plus hard-coded documents subpaths. On 0 it checks the box, calls `ED(0)`, and reads six Zad.ini keys. Anything else leaves the fields alone. The loader in another file holds a parallel version of the same decision, keyed by edition. So there are two sets of registry key strings and two sets of documents path fragments, and nothing keeps them in sync.

The fix is to have one core routine read Zad.ini once and report three things: which source applies (registry, Zad.ini, or none), the six values already resolved and trimmed, and the warnings gathered along the way. The window then only maps that result onto its widgets. I prefer this to making the window call the loader's `LoadPath`. That function works on one edition at a time and also fills in the BUSHOU and KDATA paths, which the settings tool does not use. The tool needs both editions side by side with the game path, extended path and WJDAT for each. A reading shaped like the Zad.ini fields fits the tool better. The loader can share the lower-level pieces, such as the source decision, the installed game folder and the documents folder, so the two still cannot disagree.

Warnings change shape. Rather than popping a box inside each lookup, the window loops over the collected warnings and shows each one before it touches any field. The old code read `AUTOREADPATH` twice whenever it was not 1, so a problem with that key could probably be reported twice. Reading it once should fix that. The checkbox and `ED` stay coupled to the source, now as a single choice: `ck_NOAUTO` is checked exactly when the source is Zad.ini. When the source is none, nothing is set, as before. The local `kJpKey`, `kTcKey`, `kJpDataFile` and `kTcDataFile` constants and `readIni` go away, and the file pulls in the new core header. I still need to check whether the class declaration in the header lists `readIni` and drop it there. I should also check whether `GetMyDoc` and `ReadRegistryString` are still needed in this file.

There is one edge case to watch. The old window spelled the data file `EDATA000.13Q`, while the loader uses `.13q`. Whichever the shared routine produces, the window's displayed path may change in case. That probably does not matter on Windows, but a test comparing strings exactly will notice. Trimming now happens inside the shared reading, so I must not assume the window trims again.

For tests, the demo writer is moving out of the CLI into a shared library. It now exposes its game folder constant and the per-edition EDIT folder, so a test can build a demo prefix with most pictures left out. That test should cover three cases. A Zad.ini with `AUTOREADPATH=1` yields the registry source, with both game and extended paths equal to the demo game folder and both WJDAT paths under the right documents EDIT folders. `AUTOREADPATH=0` yields the Zad.ini values exactly. A missing or unrecognised value yields none, with its warnings listed once.